Several source lines run past the project's line-length limit. In the program setup code these are the context construction with its refresh callback, the notes window owner construction, and the quick-note connection. Related notes-window code has the same problem. The long lines make the code hard to read side by side and break the formatter's check. They should be rewrapped to fit the limit, with no change in behaviour.

In Program::createWindows the ProgramContext construction puts the writeConfiguration lambda and the start of the refresh lambda on a single line that runs too long. In createCommands the NotesWindowContext initializer and the notesEditor argument share one long line. In connectCommands the quickNote connection is a single long call, while the clipboardNote and showScheduled connections right below it already break after `this,`. These lines are over the column limit and don't match how the rest of the file is wrapped, so I need to rewrap them. This is purely a layout fix. Argument order, captures and lambda bodies all stay exactly as they are.

To match the neighbouring code, I break the quickNote connect after `this,` and indent the continuation under the opening parenthesis, as clipboardNote does. The refresh lambda starts on its own line, aligned with the other constructor arguments, so each callback is easy to pick out. For the notes window owner I keep the braced NotesWindowContext whole on one line and move the notesEditor and ansiCodePage arguments to the next line. Splitting inside the braces would read worse. The same limit is probably crossed in the notes window source and the owner's header comment, so I'll rewrap those lines and comment text too. There is nothing to test in behaviour beyond checking that the build still passes and that the formatter check now passes for these files.